On first start, when no MAME is configured, the program opens a file dialog at a bare default name and the user has to browse to MAME by hand. That happens even when MAME is already installed on PATH, or in /usr/games as Debian installs it. The dialog should open on the MAME already installed, with it selected, so a normal install needs only a confirmation.

Today the only location logic in this header is locate_mame. It relies on a private check, is_system_folder, that treats /usr, /opt, /snap, /nix or an unwritable folder as a system-wide install. Choosing MAME always passes mame_default_name to choose_open_file, so an installed MAME is never offered. I will search a PATH-style folder list for the first executable with an accepted name. On Unix that is "mame", then "mame64"; on Windows it is "mame64.exe", then "mame.exe". The search skips empty entries, folders that carry the name, and files that are not executable. The list comes from PATH with ":/usr/games" appended on non-Windows systems. I am also making the system-wide check public as is_system_wide_folder, since it is useful beyond locate_mame.

Startup should take the search path through StartupOptions rather than read the environment directly, so tests can supply their own. If the search finds nothing, the old default name still applies. Tests should pin down several cases: folder order beating name order, "mame" preferred over "mame64" within one folder, non-executables and folders skipped, empty lists returning nothing, and the appended /usr/games entry.